The share window's status line ("已共享: …") currently passes its test only because it has no accessible name set. That check says nothing about what screen readers actually announce. The test should instead confirm that assistive tools announce the line's visible text.

The share window test currently checks that the status line label has an empty accessibleName and relies on a comment saying assistive tools read the text itself. An empty property is only a proxy. It passes even if something else makes the accessible interface report a different name, and it would fail if someone set an accessible name equal to the text, which would be fine for users. What matters is what QAccessible exposes.

I plan to query QAccessible::queryAccessibleInterface on the line and compare its Name text with line->text(). This pins the user-visible behaviour rather than one widget property. It needs the QAccessible header included. I assume the label is visible and has a parent window, so the interface is probably non-null. If the query returns null the test crashes rather than failing cleanly, and I may want to verify that. The production code probably needs no change if QLabel's default accessible name is its text.